The game can only play its own designed levels. Players want to start it with a level collection file and play through that collection. Progress in the collection should be kept apart from the designed levels' progress, and a later run should resume at the part reached. This matters because it lets people play collections without losing their place in the main game.

At startup, main loads progress and sets game.unlocked_level to 1 when it is 0 or above MAX_LEVELS. It then copies that into current_level, runs the title sequence and loads the level. Nothing looks at a collection file given on the command line. When command.collection_file is empty, I keep exactly the current path with its clamp. When it is set, I open the collection, load its run progress and begin at last_part_reached(). The clamp probably does not fit a collection's own counters, so that branch skips it and leaves begin_part to set unlocked_level. That assumption still needs checking. After the title I show left_out_panel, probably to tell the player about levels the collection could not use.

Elsewhere, load_level diverts to the collection when one is open. save_progress writes the designed counters back as they were found and saves the collection to collections.txt beside the progress file. The results screen saves a finished part and moves to the next one. A test should pin down that a run without a collection behaves exactly as before, and that the designed progress file is left untouched by a collection run.